The permissions window built through the Qt backend is mute to screen readers. The window carries no accessible name. The logo image has no name at all, and the two buttons give only their titles, never saying what pressing them does. In Persian the window still reads left to right, and keyboard focus does not start at the right-hand button, where a Persian reader begins. The window should announce its title, name its logo, and describe each button's action. It should follow the language's reading direction, with Tab starting where reading starts.

Today the Qt window fills its content by visiting each View and calling makeView, and it throws away the widget that comes back. It sets only the palette and the auto-filled background. Nothing sets an accessible name or description, and nothing sets the layout direction. Focus is left wherever Qt puts it. The portable layout needs a small struct for a view's accessible name and description, added to ImageView and Button, plus a right-to-left flag on WindowLayout. The permissions layout then has to fill these in: a logo name per language, a "what it does" description for each button, and rightToLeft when the language is not English. Button names stay empty because the title already serves as the name.

In the backend I will add a small helper that sets the accessible name and description only when they are non-empty. That way an empty name never overrides the button's own text. The window gets its title as its accessible name and a layout direction taken from the flag. The frames themselves stay where they are.

For focus, my first thought is to reorder the chain with setTabOrder. Per the comment I'm writing, though, Qt 6.4's setTabOrder cannot put a widget before one made earlier, and with only two buttons Tab alternates between them in either order anyway. So instead I keep the widgets that makeView returns and collect those whose focusPolicy includes TabFocus. I sort them by x, descending when right to left, and give focus to the first.

The test should query QAccessible for each language. It should check the window's name against the title, the logo's name, each button's name equal to its text, and each button's description. It should also check the layout direction, and that focusWidget is the accessibility button in English and the screen recording button in Persian.